The recording tests for the main window no longer match how recording should behave. When the disk fills, the message should name the file and the system's own reason. The file should hold exactly the rows that were shown before the stop. When the port is lost while auto-reconnect is on, recording should carry on in the same file and mark the gap with its cause. With auto-reconnect off, losing the port should end the recording and say so. The suggested file name should land in the home folder when there is no documents folder. Tests should pin all of this down.

The current write-failure test fakes a full disk by shrinking the process's file size limit with setrlimit to 30000 bytes and ignoring SIGXFSZ. It then checks only that the one message box mentions "big.csv" and that the action stays enabled. That limit applies to the whole test process. It also yields "file too large", not "no space left on device". So the test cannot check that the message carries the real system reason, and it says nothing about what is actually in the file when recording stops. I want a test that hits a real ENOSPC.

I'll try to mount a small tmpfs of 48k on a temporary directory with QProcess. A scope guard unmounts it only if the mount worked. If the mount fails, probably because the test is not running as root, I'll fall back to /dev/full, which always reports a full device. The expected text becomes the path, then " 失败，记录已停止：", then strerror(ENOSPC) read as local 8-bit. Building it from strerror keeps the check correct in any locale. The port and live display must go on, so the action stays enabled.

The tricky case is what the file holds. On tmpfs, the rows written before the disk filled must read back cleanly, with no reader warnings and more than 100 frames. On /dev/full the reader is never filled, so the frame count must be zero. One comparison covers both cases: the count from framesShown() must equal the number of frames in the file. That means nothing is counted as recorded that did not reach the file. For this to hold on /dev/full, the first failing write has to stop recording before any frame is counted. That needs a look in the recording code. With the rlimit approach gone, csignal and sys/resource.h are no longer needed, and cerrno and cstring come in for strerror.

The second new behaviour is port loss. I'll make it a data-driven test with auto-reconnect on and off. A SimulatedCard is started behind a link in the test directory, and setExtraPorts is called first with an empty list and then with the link, because the port list is only rebuilt when its length changes. The test sets actionAutoReconnect, opens the port, starts recording, waits for more than 50 frames and hangs up. It then waits until btnSerialOpen reads "打开" again. With reconnect off, recording must stop. After card.reconnect(), with reconnect on, frames must climb 50 past the count at the loss within 5 s while still recording. The file must hold exactly framesShown() frames. With reconnect on there must be one gap, with cause "port lost", a frame index with more than 50 frames on each side, and a length of at least PortReconnector::kHoldOffMs in microseconds. Hence the portreconnector.h include. With reconnect off there are no gaps. There is no message box when reconnecting and exactly one when not.

The menu test checks that the suggested dated name is in the home folder when there is no documents folder. I'll point HOME at the temporary directory, restore it with a scope guard, and anchor the regex to the escaped directory path. Otherwise a developer's real Documents folder would make the result depend on the machine. The current loose match only looks for "/eskin-" at the end, which hides where the file actually goes.

Outside this file, the recording and reconnect code probably has to change so that these checks hold. That includes writing the gap row, stopping on the first write error with the strerror text, and keeping the shown-frame count in line with what was written. I'll check each against these tests rather than assume them.